Sorting the employee lists by name puts names in a byte-by-byte order. Letter case is ignored, but the letters are compared one at a time, so an accented name such as "Émile" lands after every plain letter rather than beside "Eve". "Henry Šimek" is likewise misplaced against "Henry Wilson". Operators read names in their own language's order, and the lists should sort that way. Names that differ only in case should keep the order they arrived in. The ID column must keep its current order. Renaming a row must still move it to its right place, and large lists must stay fast to sort.

Right now `lessThan` always compares the sort key column with `compareIgnoringCase`. That compares letter by letter, ignoring case, and breaks ties on `sequence_`. The order works for the padded ID column but is wrong for names with accents. `QCollator` gives the locale's order. Calling `compare` on raw strings inside a sort of tens of thousands of rows would redo the collation work on every comparison. So I'll cache a `QCollatorSortKey` per row in a mutable `std::optional` on `ListRow`. `ensureSorted` fills in any missing keys before sorting, and `lessThan` compares those keys only when `sortKey_` is the collated column. Tail-sort-and-merge and the sequence tie-break stay as they are.

Only one column per list needs this, so I'll add `setLanguageOrder(column)`, with `collatedColumn_` defaulting to -1. It builds the collator from the default `QLocale` with case-insensitive matching. A "C" environment names no language, so it falls back to English, which orders Latin letters with their accents in the usual way. Setting the column resets every cached key. If the list is already sorted on that column and has more than one row, it marks the order stale. Cached keys go out of date when text changes, so `subItemEdited` now takes the row and resets that row's key when the collated column changes. Every caller has to pass the row, including the inline edit helper in the header. I still need to check whether other paths that write `columns_`, such as adding rows, leave the key empty; new rows should start without one. `CenterEmployee::initialise` will turn this on for the name column of both employee lists.

The test should set language order on column 1 and sort by it. "anna" and "Anna" should keep their arrival order, "Émile" should come before "Eve", and "Henry Šimek" should come before "Henry Wilson". Renaming the first row to "Zoe" should move it last, which proves the key was refreshed. Sorting by column 0 should give back the plain ID order.